The test sources put the opening brace of every function body on the same line as the signature. This covers free helpers, test fixture methods, constructors and destructors, and TEST/TEST_F bodies. It does not match the layout we want: a function's opening brace should sit on its own line. Class and struct definitions, namespaces and lambdas keep their braces inline. Please bring the tray-on-Xvfb test and its helper sources into that layout without altering any behaviour. Mixed styles make diffs noisy and cause formatter churn whenever someone touches these files.

Right now every function definition in the tray test opens its brace on the signature line. That includes probeEnvironment, parseGeometry and inkedColumnShare in the anonymous namespace, the fixture's SetUp and settledGeometry, and the three TEST_F bodies. The sibling helper sources for the Xvfb session and the probe process do the same, and so does the launch-at-login test. It is one consistent style, but not the one the project wants. The goal is to break the brace onto its own line for function definitions only.

The work is purely about layout, so the rule has to be applied mechanically and narrowly. Function definitions get the brace moved down. This covers multi-line signatures such as XvfbSession::run, whose parameter list wraps and whose trailing const stays on the last parameter line before the brace. It also covers gtest macro bodies, which a formatter sees as function definitions. Class and struct heads like TrayOnXvfb, FileState and the fixture classes stay as they are. So do namespaces, control-flow blocks, and lambdas such as the one passed to takeLine inside settledGeometry or the number lambda in windowInfo. Touching those would go beyond what was asked and make the change larger than it needs to be.

I could edit by hand, but the cleaner route is to run the project's formatter configured for braces after functions. That keeps the other files in this change consistent with one another. I still want to check that nothing else reflows. For example, parseGeometry's long return line and the ProbeProcess constructor in the test body should keep their current wrapping. Wrapping should not change because the signature line only loses its trailing brace and gets shorter. Any formatter configuration in the repository probably needs a look so future runs keep this layout and do not flip it back.

Edge cases are mostly about inline member functions inside class bodies. FileState::of and operator== are defined inside the struct, and entryPath is defined in the fixture. These are still function definitions, so they also take the brace on the next line. The struct's own brace stays put. Comments that precede functions, like the one above inkedColumnShare or above settledGeometry, remain directly attached to their signatures.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes as before. The tray tests still skip cleanly when missingTools reports absent binaries, since SetUp's logic is unchanged. Running the formatter in check mode afterwards should report no differences, which pins the layout down going forward.